Loading a sealed PIN fails with "unreadable" whenever the encrypted content is stored in the constructed form, split into octet-string pieces, instead of as one primitive value. Both encodings carry the same data, so both should load and decrypt the same way.

Right now the SealedPin constructor reads the encrypted payload with content.next(0x80) and so only accepts the primitive [0] IMPLICIT OCTET STRING. Other producers may emit the same field in constructed form, as tag 0xa0 wrapping a series of OCTET STRING pieces, and DER-strict reading rejects that even though the bytes are the same once the pieces are joined. I'll read the next element without forcing a tag and branch on it. 0x80 is taken as before. For 0xa0 I walk the inner content with a fresh DerReader and append each kOctets piece to encrypted_. Anything else calls unreadable(), as other malformed structure already does.

Edge cases: an empty constructed value gives an empty encrypted_, the same result as an empty primitive. A piece with the wrong tag should fail through next(kOctets), though it's worth checking how DerReader reports that. Nested constructed pieces are not handled; I don't expect them. Tests should decrypt one payload in both forms, split across several pieces, and expect the same plaintext, and check that an unexpected tag is rejected.